When a printer is unplugged and quickly plugged back in, its information file in /tmp can end up saying the printer is offline even though it is connected and working. The new monitor thread has already read the serial and written a fresh file. Then the old thread notices the departure and overwrites that file with the offline form. The file should keep the returned printer's current information. The offline form should still be written when no live record holds the same serial. Monitoring tools read this file, so a wrong offline status misleads them.

Today, when thread_function sees that its record is bDetached, it calls WriteFile with the record's serialNo and returns. It does not check whether the same printer has come back. On a fast replug, hotplug creates a new record and that record's thread opens the device, reads the serial and writes the file. The old thread can reach its detached check after all of that and clobber a good file with the offline form carrying PRINTER_STATUS "99999".

I'll make the departing thread look through thDevData, under m, for another record that is not detached, has bSerialOk set, and has a matching serial by exact strcmp. "A12" must not count as "A1". If it finds one, it skips the write. If the departed record never read a serial, it writes as before. The check on its own still races: the new record could read the serial just after I look. So I'll hold usb_openclose_mutex around both the check and the write. The new record's serial read and first file happen inside one USB access under that lock, so the two are ordered. That means taking m while holding usb_openclose_mutex. The comment on m says they are never held together, so I have to revise it to allow that order and never the reverse. The hotplug callbacks, which probably take m during transfers, need a look to confirm they already follow that order.

The test sets up two records with fake device addresses and the same serial, one of them detached. It writes a current file, runs thread_function on the departed one, and expects the file to be unchanged. It then expects the offline form when the live serial differs ("A12"), and again when the other record is detached too.